When the light block routine is built for the computed estimate, it hands off to the dedicated computed path and returns, but the instruction/table path after that return is still compiled for it. That path calls the reciprocal square root helper with the computed estimate, which silently falls back to the native instruction. Nothing stops the computed estimate from reaching that helper by mistake, and if it did, results would quietly come from the wrong estimate. I want such misuse rejected at compile time, and the computed instantiation should carry no dead instruction-path code.

Right now `lightBlock` tests `estimate == Estimate::computed` with `if constexpr` and returns `lightBlockComputed<general, N>` from inside it. There is no `else`, so everything after the return is an ordinary statement, not a discarded one. For the computed estimate it is still instantiated: the loop calling `squaredLengthOf`, `reciprocalSqrt8<Estimate::computed>` and `anyBelowNormalRange`, and both `lightPixels<false, N>` and `lightPixels<true, N>`. The code is unreachable, but it has to compile. `reciprocalSqrt8` only special-cases `table` and otherwise returns `nativeReciprocalSqrt8`, so with the computed estimate it quietly turns into the instruction estimate. That is the hazard. Any future caller that passes `computed` there gets native results with no warning.

I will make `reciprocalSqrt8` refuse the computed estimate with a `static_assert` whose message points to `lightBlockComputed`. That only works if nothing instantiates it with `computed`, so I also move the tail of `lightBlock` into an `else` branch of the same `if constexpr`. Then it is discarded for computed blocks and stays identical for the instruction and table estimates. I will keep the comment about zero-length normals and the below-normal-range test with the code it describes. The choice of `lightPixels<false, N>` versus `lightPixels<true, N>` does not change. I considered adding a computed branch inside `reciprocalSqrt8` instead, but the computed path does its own work in `lightBlockComputed`. Giving the helper a meaning for computed would just hide misuse.

Other callers of `reciprocalSqrt8` still need a look. If any of them instantiates it with `Estimate::computed`, even in code that never runs, the assert will now break the build there, and that caller has to be restructured the same way. A test only needs to confirm that all three estimates still build and that the instruction and table results are unchanged. The compile-time rejection is itself the check against misuse.